When one suite application asks another to come to the front, the target raises its main window but the desktop often refuses to give it focus. This happens because the focus permission the caller holds never reaches the target. The caller's activation token should travel with the bring-to-front request, so the raised window actually gets focus. Targets that don't understand the token should keep working as before.

Today ControlPing::ask sends only the key in "ECHO_REQUEST" with the token in the body. ConfluoConnector::bringToFront asks "BRINGTOFRONT" with nothing else. On the receiving side, ThreadBringToFrontMsgHandler calls ConfluoThread::bringToFront, whose stored raise callback takes no arguments. So a desktop token the caller obtained has no way across, and the receiver raises without permission. I'll add an activationToken parameter to ask, sendRequest, askOnce, ConfluoConnector::bringToFront and bringApplicationToFront, defaulting to empty everywhere except askOnce. That keeps existing callers compiling unchanged. The token goes in a separate "ACTIVATION_TOKEN" header rather than the body or key, because the body already carries the reply token and the key is the command. A receiver that doesn't know the header just ignores it.

Edge cases: an empty token sends no header at all. On receipt, a token that fails Platform::ActivationToken::isWellFormed is cleared, so the raise callback gets an empty value rather than garbage. The callback signature changes to take a QByteArray, so every setBringToFront registration probably needs updating, and that still needs a look. For the allRunningApps branch of ask, I still need to check whether the token is forwarded there. Tests should check three things: the header appears exactly when the token is non-empty, a malformed token reaches the callback as empty, and a missing header behaves as before.